The time it takes a router in public mode to drop a tunnel whose far hop has gone is not pinned down for the way the router really runs. Maintenance only runs when the loop wakes for it, on a fixed tick, and tunnel test rounds are timed separately from that tick. So the true worst-case delay depends on where the hop leaves relative to the ticks. I want the test rounds to fall on the maintenance tick, so that this delay has a fixed, known worst case. I also want a test that proves the drop never takes longer than that bound, wherever between rounds the hop leaves.

The router's maintenance interval, 1500 ms, sits as a private constant inside the step code. Tunnel tests have their own interval constant, so nothing ties a test round to a maintenance wake. The existing tunnel tests move time by hand with t0.after(...) and call is_dead and is_silent at chosen instants. They pin the rules but not what the running loop does: a round only happens when the maintenance step runs, and it only runs when the loop wakes. A bound proved on hand-picked instants can be missed by up to a tick, or by more if a round's due time falls between wakes.

I want the round length to be a whole number of ticks, 10.5 s, which is seven ticks of 1.5 s. Then every round starts exactly on a wake and the worst case becomes a plain sum. That means moving kMaintenanceIntervalMs out of the step file so tests and the tunnel checks can share it. I also rename the test interval to kTunnelTestRoundMs, because it now means a round on the tick, and update the benchmark's rounds-per-minute and its comment to match. I could give tunnel tests their own timer in the poll set instead. But that adds a second wake source and still leaves the drop timing split across two clocks. Riding the maintenance tick keeps one schedule.

The test must run the router the way the loop does. Each step happens at next_maintenance_wake_ms, which is why the test includes the poll set header, and every message, answers included, reaches its router at that same moment through pump. Router A runs step_public_bootstrap in public mode. Several things could start a tunnel's wait earlier and blur the measurement. A build would, so A keeps two outbound tunnels ({3}, {4}) and two inbound ({1, 2}, {4}) and has no reason to build. An exploration lookup would, so last_exploration_ms is pushed an hour ahead. A also needs peer sessions to hops 2, 3 and 4 so its test messages have links to leave on.

The victim is the inbound {1, 2}. Its gateway leaves through break_tunnel_at on the gateway's receive id. That happens right after one of the ticks of the first round, for each tick index whose start lies before kTunnelTestRoundMs. That gives seven cases. At the moment the hop leaves, I assert that tunnel_tests is empty, so every test of the first round was answered. Otherwise the wait would already have begun, and the case would measure something else.

For each case I record the time from the hop leaving to the victim's drop. The loop is capped at 40 ticks so a tunnel that is never dropped fails the test instead of hanging it. I also check that the victim is actually gone and that the hop left before the drop. The other three tunnels must survive throughout, because their tests keep answering.

The expected pattern is exact. The wait always starts with the second round, so the delays are kTunnelDropBoundMs minus k ticks: 42 s, 40.5 s and so on down to 33 s. The maximum must equal the bound, which is reached when the hop leaves right after the first round's answers. If the round length ever stops being a multiple of the tick, this pattern breaks, and that is the point of pinning it.